The parameterised star-display tests appear in test output as Displays/StarDisplay/0, /1 and so on. When one fails, you cannot tell which star-display option broke without counting through the case table. Each instance should instead be named after the option it exercises, so failures and filters are easy to read.

Right now StarDisplay is instantiated with ::testing::ValuesIn(displayCases) and no name generator. GoogleTest therefore falls back to numbering the instances by their position in displayCases. The ColoursEveryStar failure message adds "system i", but nothing names the option under test. The suite takes a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that receives the param info. I'll pass a lambda that builds "Option" plus std::to_string(info.param.starDisplay). That needs <string> included here rather than relying on it arriving transitively.

The names must be unique and contain only alphanumerics and underscores. So I should check that each entry in displayCases has a distinct starDisplay value. I also need to check that the value is never negative, since a minus sign from to_string would make the name invalid. Adding a prefix avoids a name that begins with a digit. No test logic changes, only the instance names, so filters that use the old indices will need updating.